The write-behind buffer reuses its 2 MiB blocks through a small pool, so a new file does not pay for the system to clear fresh pages. The commit path gets no such benefit. It encodes its sectors into a per-file byte buffer that is resized for every commit, so each new file still starts on fresh, cleared memory. Commits should reuse the same kept blocks that write-behind data gives up, and the other way round. A block taken again must still never let a new file show what an earlier file held. The tests should keep checking the pool's reuse and its bound.

Right now the pool lives inside the write-behind code as a private class behind an anonymous namespace. Its count is reached only through `WriteBehindData::PooledBlocks()`, and it is bounded by `WriteBehindData::kPoolBlocks`. Each `WriteBehindData` carries its own `BigAllocator`, and under the address sanitizer the pool poisons a block's bytes while it waits. `Impl::Commit`, meanwhile, resizes `CommitBuf` to `sectors * SectorSize` and points its pieces into it. That buffer is per-file memory that the pool never sees, so a fresh file probably faults and clears those pages again.

I want one engine-wide pool in its own header, taken from and given to by both users. I could have handed the commit path a `WriteBehindData` to borrow blocks through, but that ties encoding to a type whose pieces mean something else. A standalone pool with static `Take`/`Give`, owning the allocator and the sanitizer marks, is simpler. `WriteBehindData::kBlockSize` then comes from the pool's block size, the per-object `alloc_` goes away, and `Clear` hands spare blocks to the shared pool as it did to the private one.

On the commit side, sectors are placed one after another into `CommitBlocks`, taking a new block when `used` reaches the block size. A stretch that runs into the next block becomes two pieces, which still go out in one gathered write. `CommitPiece` moves onto `Impl` so the pieces vector can be kept as a member, and `FlushWriteBehind` reuses it too. `Impl`'s destructor, now no longer defaulted, must give `CommitBlocks` back, or they leak out of the pool. The pool itself stays never destroyed, because static objects may give blocks back after main ends.

The tests in this file only need to move to the shared names: the pool's count and its maximum. What they should still pin down is this. Draining the pool leaves it empty. Blocks freed by gone data are the exact ones the next data uses. A batch that shrinks gives its spares back, but the pool holds no more than its bound. A second file built in the first one's blocks shows none of the first file's bytes. Now that commits also take from the pool, the test that drains it first matters more, since earlier tests may leave blocks behind.